When six tubes are put into the comparison window at its first size, not every column can be reached or read. Some columns fall outside the view and the horizontal scroll cannot bring them into sight, or their headings are squeezed too narrow to read the tube name. Comparing six tubes is allowed, so all six must be usable. The wanted outcome: at the window's opening size, each of the seven columns (the figure column plus six tubes) is visible or can be scrolled to, every heading is wide enough to read in full, and no message box appears.

The comparison list `lvwCompare` is a QTreeWidget. It has one "Figure" column and one column per tube, so six tubes give seven columns. With six tubes loaded into the window at its first size, the header appears to end up longer than the viewport plus the horizontal scroll range, or the sections get cut narrower than their heading text. The likely cause is how the columns are sized or stretched when `SetTubes` rebuilds them, perhaps a resize mode that fits the sections to the viewport, or a stretch on the last section that works against scrolling. I still need to check exactly which setting it is.

Sizing the window wider would only hide the problem on one screen. The better fix is to give each section at least the width of its heading and let the horizontal scroll bar cover whatever doesn't fit. Long names such as "CV4004 (RAF)" show the heading-width problem best. I also need to make sure no column gets hidden along the way.

The test should show the window and wait until it is exposed, set six tubes including the long name, and process events. It should then check five things. There are seven columns. The header length is at most the viewport width plus the scroll bar maximum. No column is hidden, and each column is at least as wide as the `horizontalAdvance` of its heading in the header's font. After scrolling to each section's position, that section's viewport position lies within the viewport. Finally, it should confirm that no boxes were raised.